Today the program only converts files dropped onto its window. Files sent through Send To, or dropped on the program's icon, are not taken in. Starting the program again opens a second window with its own batch, and that window can clash with the first. The batch settings also have no place in the window where they can be edited.

What I want: files given on the command line are converted as if they had been dropped. A copy started while one already runs hands its files to the running window and quits. The settings should open from the window's system menu.

At present the main form starts a conversion from one place only: the FileDrop1FileDrop handler. A nested TDepth guard counts FBatchDepth. When the outermost batch ends, the guard posts WM_TAVEX_RELEASE if a close is pending. WndProc handles WM_CLOSE, the release message, WM_ENABLE (it re-posts the release once a modal box re-enables the window), DPI changes and WM_DESTROY. The form does not know about other processes, and nothing else can feed files into the batch driver. The entry point changes alongside this. It reads the command-line files and tries a named instance lock. If another copy holds the lock, it hands the files over and exits. The form needs a way to receive those files, and a way to take this copy's own files as the first drop.

I won't call the drop handler straight from the WM_COPYDATA handler. It is synchronous, and it could arrive in the middle of a batch, under a modal error box, or while the window is closing. Instead, QueueFiles pushes each list onto a deque, FQueuedFiles, and posts a new WM_TAVEX_CONVERT. ConvertQueuedFiles does nothing when the queue is empty, when a batch is running, or when a close is pending. If the window is disabled, as it is under a modal box or the settings dialog, it sets FConvertPending. The WM_ENABLE handler then re-posts the convert message once the window is enabled again, just as it already does for the release message. When it can proceed, it pops the front list and runs it through FileDrop1FileDrop as a normal drop. Lists that come in while one is being converted wait their turn, one batch each, not merged into one.

The TDepth destructor needs restructuring. It returns early while the depth is still above zero. Otherwise, a pending close wins and the release is posted. Only if no close is pending and the queue is not empty does it post WM_TAVEX_CONVERT. So closing drops any lists still waiting, and I accept that. WM_COPYDATA refuses lists in three cases: when the window has no instance name, when a close is pending, and when ReceiveFileList returns no list. Its Result tells the sender whether the list was taken. The sender is probably expected to react to a FALSE, which still needs a check in SingleInstance. The data is parsed by ReceiveFileList, and I trust only what that returns.

SetInstanceName marks the window with a window property named after the instance. When the name is replaced, the old property is removed first. WM_DESTROY removes the property before default handling, so the sender is probably able to find the window by that property. That needs checking against SingleInstance.h. wWinMain sets the name only after the window has been shown and only if the lock is held, and then queues its own files.

For the settings, I add an item to the system menu instead of adding controls to the form. That way the designed layout and the glyph test's expected count of 92 checked characters stay the same. It uses command 0x0010, which is below the SC_ range; WM_SYSCOMMAND masks the low four bits before comparing. WM_INITMENUPOPUP grays the item while a batch runs, because a batch reads the settings at its start. ShowSettingsDialog also refuses in that state, in case the command arrives some other way. EditBatchSettings disables the window while it is open, so queued lists wait behind it.

Tests should pin down several things. A list queued during a batch runs after it ends, as a separate batch. A list queued under a modal box waits until the window is enabled again. A pending close discards the queue, and WM_COPYDATA then returns FALSE. A window without a name refuses WM_COPYDATA. The settings item appears in the system menu and is grayed during a batch. QueuedFileLists lets a test observe the queue.